The ping prober, and the pinger, ping manager and reachability code around it, assume that everything runs on the main dispatch queue. Nothing enforces that today. If a caller starts, stops or feeds ZQEchoPing from another thread, the code keeps going and races on its socket, read source and resolution state. Such bugs show up later as odd crashes or lost callbacks, far from their cause. Debug builds should catch a call on the wrong queue at the moment it happens, at the entry of each method that touches this state.

ZQEchoPing holds mutable state with no locking: mCancelResolution, mSocket, mHostAddress, mNextSequenceNumber and a read source registered with platform::RunLoop::main(). start() kicks off host resolution. hostResolutionDone() checks mCancelResolution and opens the socket. sendPing() and readData() use the socket and call the delegate. stop() removes the read source from the main run loop. failWithError() calls stop() and then notifies the delegate. All of this is only correct if every call arrives on the main queue. The run-loop source and the delegate, ZQSinglePinger, assume this too, but the code only follows it by convention.

The cause is simple. Nothing states the threading contract in code, so a wrong-thread caller or a resolver that calls back on its own thread would go unnoticed. I want a debug-only check that the current queue is the main dispatch queue. It should sit at the top of each method that reads or writes this state. The ZQ_DCHECK_ON macro from platform/foundation/DispatchCheck.h takes a queue, so I pass platform::DispatchQueue::main(). A comment or a mutex would be the other options. A comment cannot be checked. A mutex would hide the problem and would not help the run-loop source, which has to be handled on main anyway. I check stopHostResolution(), openSocket() and the other private helpers as well as the public entry points, because a failure in a helper points more precisely at the wrong caller.

Edge cases: hostResolutionDone() is where a background resolver callback is most likely to land on the wrong thread. The check is the first statement, so it fires before the early return on !mCancelResolution. A stray call on the wrong thread after stop() would then still be reported instead of being dropped quietly. failWithError() calls stop(), which checks again. That is harmless. In release builds the checks are probably compiled out, so behaviour there should not change, though I still need to confirm how DispatchCheck.h defines the macro.

The same contract applies next door, so I add the checks there too. ZQSinglePinger gets them on its delegate callbacks other than echoPingDidSendPacket(), on its timers and on endRun(). ZQPingManager gets them on startRequest(), finishRequest() and its destructor. QWPushReachability gets them on startNotifier(), stopNotifier() and linkChanged(). Its destructor needs care: an object that only answers queries may be destroyed on any thread. So the destructor should call stopNotifier() only when mWatchFd >= 0, otherwise the new check would fire for no reason. The encoder session follows the same pattern against its own mQueue.

A test should start a pinger on main and confirm that no check fires through resolution, send, receive and stop. A second test, in a debug build, should call start() or sendPing() from a background queue and expect the check to trip. For reachability, a test should destroy a query-only object on a background thread and confirm it does not trip.